The comments in the launch code run to two lines each, above the scale bounds, the scale-factor workaround, the standard-stream fix, and the declarations in the header. That is longer than the code they explain, and it makes the file slow to scan. Each should fit one line and keep its facts: the Qt failures at extreme values, the black-bar rendering below a factor of 1, and the hang from a closed stream.

In this file three comments take two lines each. One sits above the bounds kLargestScaleFactor, kSmallestFontDpi and kLargestFontDpi. One sits above takeScaleFactorBelowOne and one above openClosedStandardStreams. The header comments on avoidSessionBusAutolaunch, ScaleVariable and startApplication are the same length. Nothing is wrong with the behaviour. The prose is simply longer than it needs to be, so I am shortening comments only and leaving all code alone.

For each comment I keep what a reader could not guess from the code. For the bounds, that means the three Qt failures: a scale factor of 0 hangs, 100 takes gigabytes, and a font DPI of 1 draws an 11 x 8 window. For the scale function, it means that Qt 6.4 renders rich text as black bars below 1, so the value is set to 1 and caps the zoom. For the streams, it means that a closed descriptor such as "2>&-" ends up on the X connection and Qt's warnings hang the start. Some detail gets dropped, such as the note that non-positive values are ignored like Qt does, and the ~/.dbus file. I accept that, because the code or the header still carries it. The header's startApplication comment must keep "argc must outlive it", since callers rely on that. No test is needed beyond confirming the build still compiles unchanged.